Reading the EXTN chunk is tied to the rest of the extension code and to the interpreter. The call hook lives with the interpreter, and the chunk reader tears down the whole table itself. I want the record reading to stand on its own, so it can be linked and tested without the interpreter or the id tables. Extension_Load must still behave exactly as it does now.

Today Extension_Load sits with the package records. It calls Extension_FreeAll before reading, and on a bad record it logs "the EXTN chunk is malformed: a record lies outside the file" and calls Extension_FreeAll again. So the reader depends on the full teardown, which probably also owns the id tables. The header also says g_ExtensionCallHook is defined with the interpreter, so anything using the records drags that in. My plan is to keep the pure reading in the records file as a separate reader. It fills the empty table, logs the message, and returns false while leaving partial packages in place. Extension_Load moves beside Extension_Prepare and RunEach: it frees, reads, and frees again on failure. I will define the hook, defaulting to nullptr, next to g_ExtensionPackages, and fix the header comment to match.

One edge case: the early false return for a null, misplaced or out-of-range chunk pointer logs nothing, so the header comment should tie the message only to a record outside the file. I also need to check whether the prepare file still needs the interpreter header. Tests should pin four things. A malformed chunk leaves the table empty after Extension_Load. The reader alone leaves its partial packages for the caller. Loading again replaces the old packages. With no hook set, a call gives real 0.